Editing a kreller row from the list can crash the application. This happens when the row is reached through the edit button, the context menu or a double click, and the kreller then fails to load or store its condition. One example is a saved condition that can no longer be read. The exception runs straight into the Qt event loop. What should happen instead is that the user sees the error message in a dialog, the row keeps its strings and its checked state, and the program keeps running.

Right now TKrellerListView::a_edit_kreller checks that nothing is searching and that a row is selected. It then calls list_.EditRow, refreshes, and emits KrellersChanged. None of this is wrapped. The window runs its own commands under a guard, but this slot is connected straight to a button, a menu action and a double click, so it never passes through that guard. When a kreller's LoadCondition throws, the exception leaves a Qt slot, and that takes the application down.

I'll catch std::exception around EditRow and keep the message in an optional string. After a failure I call list_.ApplyCheckRules, because the edit may have been partway done, and the check rules should be made consistent again before the view is redrawn. Refresh and the emit still run in both cases. The critical message box comes last, so the user sees it over a view that is already up to date. I considered sending the slot through the window's guard instead, but the view shouldn't need to know about its window, and catching the error locally keeps the view self-contained. The same gap shows up in two other places. The find dialog's FindNext connection also skips the guard, so I'll wrap it in RunGuarded. DirectoryPasses should refuse a directory it can't judge, the way files already are refused, rather than let the error end the whole walk.

The test needs a kreller whose LoadCondition throws. It should answer the message box and record its text, and it should reject any other dialog that comes up. It then checks that the reported text equals the exception's message, that the row's Strings are unchanged, and that the row is still Checked, both in the model and in the item's check state.